A message box comes up with its message, title and OK/Cancel labels applied only after the widget is created. On screen, that extra setting round can resize the shell once it is shown, which means a request to the window manager and a wait for its answer. The box should be created with its message (and the shared dialog texts) already in place, and later changes from the object should still update it.

Today UImessageBox::instanceObject creates the box with only XmNdialogType. The message is set afterwards in setDialogResources, which finishCreate calls with seq -1, through XtVaSetValues on XmNmessageString. The box therefore starts with no message and then grows to fit one. When there is no message, its size is 200 x 100. Passing the shell a size that differs from the box's eventual size makes the shell resize after it is shown, and that costs a round trip to the window manager. So I'll read "message" from the object up front and pass it as XmNmessageString in the create args. When there is no text I'll fix the placement at 200 x 100 before makeShell, so the shell is made at the size the box will have. The UIxmString has to stay alive until XmCreateMessageBox has run, so I'll keep it in a local within instanceObject.

Since creation now carries the message, setDialogResources should skip "message" when seq == -1 and handle only later changes. This matches what the shared dialog code does for title and labels, which boxArgs now supplies. A test should check that the message, title and labels are present when the box first appears, and that a later change to the message still reaches XmNmessageString.